The option that recovers the family and item headers from last year's folder is one long function. It shows the warning, asks for and checks the folder, opens last year's tables, asks for confirmation, writes and renames the new tables, reopens them, saves the folder and places the marker file. The steps and their early exits are hard to follow, review or change without breaking the careful order of the renames. I want the option broken into clearly named steps, each saying what it does and how it fails. What the user sees and what ends up on disk must stay exactly the same.

Today `recover_headers` does everything inline. It draws the title, warning and folder hints, then calls `ask_folder`. It builds the `LISTA14.DBF` and `RENTA14.DBF` names, resolves them with `last_year_file` and swallows a `plat::PlatformError`. If either path is missing it rings twice, unlocks, and reports `kNotThere` with the folder. Next it opens both old tables through `open_last_year`, swaps the hints for the source names and calls `confirm`, then `take_tables`. After that comes a large try block: it writes the family work copy, writes the item work copy with its `WorkIndexes`, commits side by side with the index write, erases the four old indexes, renames, puts the indexes in place and closes the new item table. The tail syncs the folder, closes the replaced tables in the background, reopens, locks, sets the family counter, saves `MMEMDIRANT`, and renames `RENPUENT.NEG` to `RENPUENT.POS` when needed.

Nothing here is wrong in behaviour. The problem is that one function mixes screen text, file checks and a delicate rename sequence, with eight early returns. I want each stage to be its own function in the anonymous namespace, returning an optional or a bool so the top level reads as a plain sequence. I'm not going to restructure the logic or move the try block's scope. Doing so could change which failures land in the `kNothingChanged` path, and the comment "a failure before leaves every table as it was" depends on that scope staying as it is.

The order of some things matters, and I have to keep it. `WorkFiles work` must still be declared after the folder check and before the old tables open, so it is erased on every exit from there on. The work paths are still pushed onto it before anything is created. The family work copy is committed and closed before the item copy starts. The new item table is returned open from its writer and closed only after `put_in_place` on the indexes. That keeps it exclusive until its index files are in place. The old indexes are still erased before the first rename, and the sync still comes before the background close.

To hand the two old tables around together, I'll move them out of their optionals into one struct. This probably relies on `xb::Table` being movable, which returning it from `Table::create` already suggests. The indexes stay in a `std::optional<WorkIndexes>` owned by the replacing step, emplaced inside the item writer, so the catch block still has them in scope as before. In the catch, `close_quietly` is now given plain references, because the caller dereferences the optionals after `take_tables` succeeds.

I also have to move `}  // namespace` and `set_transfer_probe` below the new helpers so the public `recover_headers` stays outside the anonymous namespace. The `kNotThere` message needs the screen directly, because the helper no longer holds a `screen` local from the warning step.

Tests should pin each exit. A missing file shows the not-there message and changes nothing. A table that `open_last_year` rejects stops the option. Declining the confirmation stops it too. A failure during writing reopens everything and shows `kNothingChanged`, with the work files gone and the old tables intact. A full run leaves new `LISTA15.DBF` and `RENTA15.DBF` with their indexes, sets the family counter to the highest number transferred, saves the folder, and turns `RENPUENT.NEG` into `RENPUENT.POS` only when the latter is absent.